The scan-order code decides whether a page catalogue belongs to an earlier page of the open template's set. Today it also requires the name before the "[" to match. The sheet reading does not require that, so pages whose prefixes differ in text or letter case are misjudged. Pages should be matched by number alone, as the reading does, so scan order and the sibling page list agree with it.

PageBeforeOpen splits the open template's stem and the catalogue's batch-folder name with SplitPageName. It returns true only if the two prefixes are equal and the catalogue's page number is lower. The reading side (SheetExtractor's page choice and the set listing) now treats a page as known by its number alone, whatever comes before the "[" and in whatever case. With an exact prefix match here, a catalogue in "Exam[1]" would not count as before "exam[2].qvr". Its lines would then go to the wrong rows. The same rule should apply everywhere, so I drop the prefix comparison and keep only page < openPage. SplitPageName now lives in the katalog header.

I also pass the full file name instead of the stem. SplitPageName only looks between the first "[" and the "]" after it, so the extension does no harm. The header comment should then say that pages are known by their numbers alone.

A test should pin down three things. Differing prefixes and letter case must still order by number. A name without a whole number in brackets must give false. Equal page numbers must give false.